Loading a project moves the scratch Document's reference points, own coordinate systems and part entries into the target Document. The per-part info and attribute columns are still made, cleared and then copied row by row, which wastes work and memory on large loads. When the target holds no such columns, they should change hands the same way. Persistent numbers are the exception, because the load hands them out anew.

Today doc_parts_open_slots_from checks, besides n and from's count, capacity and own coordinate systems, only that the Document holds no part table and that from's reference-point items are whole. It then takes from's reference-point table, own coordinate systems and entries. The info and attribute columns are made by the growth and defaulted over every slot. After that, the loader still merges every row from the scratch through projfile_merge_part_attributes. The columns can move as well, but only when the Document holds no info or attribute column at all, so I need that as a further condition. Otherwise a leftover column could be leaked or mixed with the taken ones.

The persistent numbers stay with `from`, together with their tally, so the Document's numbers read 0 until the loader hands out new ones. The defaulting pass must skip the columns that were taken, or it would wipe the rows. A column `from` lacks is still made and reads as a cleared row. If the growth fails, the taken columns are freed along with the Document's own, because the failed load resets it. The header comment needs the new conditions and outcome. A test should check that each part keeps its rows, that missing columns read cleared, and that the persistent numbers are 0 in the Document and unchanged in the scratch.